When a cmap subtable has an odd segCountX2 in its format 4 header, or a format 0 byte table whose length field is not the standard one, the loader repairs the subtable without a word. Both cases should produce a load note that says what the font claimed and what was actually read. That way users can tell the font was damaged and that saving it will normalize these fields.

Right now ParseFormat4 derives segCount from the header, checks that the segment arrays fit, and moves on. If the segCountX2 field at offset 6 is odd, the fractional half is simply dropped. The format 0 branch of LoadFromTable reads length at offset 2 and takes n as 256 when length is under 6, otherwise as min(256, length − 6). A short or oversized byte table is therefore read partially or clamped, and nothing is reported. Other tables, such as hmtx and head, now note comparable repairs, so cmap should match them.

I'll call AddNote with the existing `what` description. That keeps these notes consistent with the other cmap messages and leaves parsing unchanged. For format 4, I'll test `sub.U16(6) % 2 != 0` and report both the raw value and segCount. I'll put that check after the bounds check, so a truncated subtable still throws before any note is recorded. For format 0, I'll compare length against CmapFormat0::kLength and report n, which covers both the short case and the long case. Tests should cover: an odd segCountX2 producing exactly one note with the right counts; a format 0 table with length 200 reporting 194 codes read; a length below 6 reporting 256; and well-formed subtables producing no notes.